The main frame tests keep a separate screenshot slot that checks nothing. It resizes the window, opens a document, closes everything and captures the frame and two dialogs purely to produce images. It repeats setup that other tests already cover, and nothing confirms that the window is actually in the state each picture claims to show. The frame's screenshots should instead come from a test that has just verified that state. The frame test should also stop depending on the file selection dialog just to photograph it.

Today `MainFrameTest::screenshot()` resizes `m_frame` to 640×400, routes `ID_FILE_NEW`, processes events and saves "main_frame". It then calls `CloseAll` and saves "main_frame_empty". Finally it builds a `CAboutDlg` and a `CFileSelDialog` from `*m_settings` and saves "app_about" and "app_file_sel_dialog". None of these steps is asserted. So if opening or closing misbehaves, the images silently show the wrong thing.

`menuBar_switchesBetweenMenu2AndMenu3` already walks through both states and checks them. It first confirms `MenuInForce()` is 3 with the full menu bar. It then calls `CloseAll` and confirms `MenuInForce()` is 2 with the reduced bar. I plan to save "main_frame" right after the first pair of checks and "main_frame_empty" right after the second, so each picture is taken only once the test has verified what it should depict. I then delete the `screenshot` slot and the `file_sel_dialog.h` include that only it needed. I don't carry over the explicit resize. The frame is captured at whatever size the fixture leaves it, which I accept.

The dialog captures leave this file. Those images probably belong with each dialog's own tests, which can show them in a state they have checked. I still need to confirm those tests exist or add the captures there, so "app_about" and "app_file_sel_dialog" keep being produced. `about_dlg.h` stays included here because `CAboutDlg` is probably still used by other tests in this file, which I should check. The menu-bar test should keep asserting titles and `MenuInForce()` before each capture, so a regression fails the test rather than yielding a misleading image.